A key tap is only held down long enough for a game loop to see it when the press and the release arrive in the same pump of SDL events. If the press is delivered in one call to PumpEvents and the release in the next one shortly after, the release goes through at once. A program that polls the key state between frames (GetAsyncKeyState) can then miss the key completely. Any release that comes soon after its press should keep the key down until it has been down for the minimum tap time, however the events were batched. Whatever follows the release should wait with it, in order.

Today PumpEvents decides what a tap is inside a single batch. It builds a local list, pressed, of keycodes whose SDL_KEYDOWN it saw while draining the queue. Only an SDL_KEYUP for one of those counts as tapped. That release and everything after it go into held_, and heldSince_ is stamped. Later calls wait until kTapMs has passed since that moment, then feed held_ straight to FeedEvent. The trouble is that pressed is lost at the end of each call. A press fed in one pump and released in the next looks like an ordinary release and is fed at once, even if the key was down for only a moment.

So I need to remember when each key went down across calls. I'll keep a map, pressedAt_, from keycode to press time. It records only the first SDL_KEYDOWN, so auto-repeat does not push the time forward. On release, if less than kTapMs has passed since the press, I hold the release and set heldUntil_ to press time plus kTapMs. That way the key stays down for its full tap length counted from the press, not for a fixed time from the release. Otherwise I drop the entry and feed the release. A key whose press was never seen has no entry and is released at once.

To keep one path, the old held events go at the front of the new batch and pass through the same loop as fresh events. By then the tap time has passed, so the held release takes the normal path: its entry is erased and it is fed. The wait check compares heldUntil_ - now as a signed value, so it still works when SDL_GetTicks wraps around.

In the test, the keydown of 'a' from the table stays as it is, but its release moves out of the table. The release is then pushed together with a keydown of 'c', in a pump separate from the press. On the first pass 'A' must still read as down and 'C' must not. After a 120 ms delay, 'A' is up and 'C' is down. This pins down both the hold that spans pumps and the ordering of the events that follow.